The test helper that builds a PNG from pixel data, like other sources in the project, has lines wrapped in ways that no longer match the project's formatter at its current column limit. Reformat it so running the formatter leaves the code unchanged and diffs stay free of whitespace noise. Behavior must stay exactly the same.

In MakePng, the loop appends four bytes per pixel with image.pixels.insert. The bytes are the index cast to uint8_t, then the index times 7, times 13, and 255 minus the index. The call is wrapped with the arguments aligned under the opening parenthesis, and the formatter now wants a different layout. The fix is only in how the lines break: the first line keeps just the call and its opening parenthesis, the end() iterator goes on its own indented line, and the braced list of four casts follows on two lines. The same reflow is probably being applied across the project, such as the PictureSheet constructor, Stray, and the SDL sound wrappers, so every file ends up at the formatter's fixed point.

I am not hand-tuning the layout or moving the initializer list into a named temporary. That would change the code's shape, and the goal is to accept what the formatter produces. The tokens stay identical, so the pixel order, the per-channel arithmetic and the narrowing casts do not change. No new test is needed. The existing tests that decode this PNG should pass unchanged, and a formatter check in CI would catch any future drift.